The progress window can be closed with Escape or the window manager's close button. That leaves the calculation running unseen and without its Stop button. While the main window is hidden, closing it even ends the program and loses the data and results. Escape and close should ask what Stop asks and never close the window. Stop should not be offered while previous results are being freed.

Right now Tfrmwachten is a plain QDialog. Escape reaches QDialog's reject, and a close request closes it. Both hide the only window the user has during a "Hide window" calculation, and closing the last window quits the application. The window is shown and hidden by the work itself, so I make done() do nothing. That stops reject() and accept() from closing the dialog. keyPressEvent turns Escape into the same question btn_stopClick asks, and closeEvent ignores the event and asks too. I route both through StopAsked, which acts only if the Stop button is offered and enabled. When Stop is not on offer, these keys do nothing at all rather than close the window. Simply disabling the close button is not enough, because the flags already leave out the close hint and some window managers draw it anyway.

Freeing results runs to its end and does not watch the stop flag, so I add OfferStop and StopOffered. The caller in ClearResults hides Stop for the freeing and restores it afterwards. StopFlag now has to be reset before the window shows, not in the middle of freeing. Tests should cover Escape, close(), the window manager's close and reject(), each with Stop offered or not and each with a Yes or No answer. They should check that the window stays open and that the flag follows the answer, and that freeing runs with no Stop shown.